Drawing text in bitmap fonts is slower than it should be. Each glyph is a rectangle blitted at its own size in white, but it still goes through the proportional stretch setup before being recognised as unstretched. The eight-pixel white blend is also slow on glyph edges, where transparent, translucent and opaque pixels mix in every group. Same-size white blits from a memory image should go straight to the per-pixel copy and blend faster. The output must stay exactly the same, including edge clamping for source parts outside the image and when the image is marked changed.

Today `MemoryImage::StretchBlt` always calls `ClipStretchRects` to get a clipped destination and a `DoubleRect` of source coordinates, then hands off to `StretchBltFast`. Only there does `IsUnstretched` look at the doubles and find that the source steps by exactly one pixel. At that point it builds an `UnstretchedJob` from `srcF.x` and `srcF.y`. For a glyph of a bitmap font that is the common case, and it pays for proportional arithmetic whose only outcome is an integer offset. Each group of eight pixels that is not fully transparent then goes through `PixelBlend::BlitWhite`. The reasoning in the new blend's comment suggests that function probably has shortcuts for groups that are all one kind, which glyph edges over earlier text keep mispredicting.

I'll add an early exit in `StretchBlt` for when `fastStretch` is set and the destination and source rectangles have the same width and height. It intersects `destRect` with `clipRect` directly. If nothing is left it returns at once, without marking the image changed. It declines if the source is not a memory image or the clamped colour is not white. Otherwise it computes the source origin as `srcRect` plus the clipped offset from `destRect`. I do that in `int64_t` so large rectangles cannot overflow. If that origin and the clipped size fall inside the source, it blits; if not, it returns false and the general path runs. I reject out-of-source parts instead of clamping them myself because the general path already clamps each position to the source. Copying that logic here would be a second place to keep in step, for a case glyphs hardly ever hit. `mDrawn` is still set first, so every case records that the source was drawn.

The job setup and the `MarkBitsChanged` call move into a shared `BlitUnstretched(dest, source, clipped, x, y)`. `StretchBltFast` then calls it with the truncated `srcF` origin, so both routes build the job in one place. `GetBits()` in `StretchBltFast` moves below the unstretched branch, since only the stretched loop uses the pointer.

For the blend I'll write a branch-free `WhiteBlend` and use it in `WhiteLanes` and in the in-place tail of `RunUnstretched`. It computes the result alpha as `da + Div255((255 - da) * a)` and the colour share as `a * 255 / newA`. The divisor is forced to 1 where `newA` is zero, which `IsZero(newA) & 1` does. Lanes where the source alpha is zero keep the destination through `Select`. Over an opaque destination the share comes to the source alpha, and over a transparent one to 255. Those are the values the shortcuts would give, so results should be byte-identical. The alpha product is at most 255·255, so `MulHalves` on 16-bit halves is enough. The skip for eight fully transparent source pixels in front of the call stays.

Edge cases to watch. A clip that misses must leave the change count alone, while a non-white colour or a non-memory source still falls through and marks as before. Zero or negative sizes give an empty intersection and return early; the general path probably did nothing for those either, but that needs a check against `ClipStretchRects`. With a non-empty clipped area, the bounds check means the source width and height are positive, so the checks `StretchBltFast` makes on them are not needed here.

Tests should pin three things. First, same-size rectangles reaching past each edge of the source, and one larger than the source on all sides, must match the reference drawn from a source padded with repeated edge pixels, both with a full clip and with a partial one. Second, the cases that draw nothing: a translucent white, a non-white opaque colour, and a plain non-memory image each leave the pixels unchanged but add one change mark, while a clip that misses or has zero width adds none, and `mDrawn` is set every time. Third, the existing comparison of unstretched blits of every width and start against the reference should still pass, which checks that the new blend matches the old one exactly.